The zone tests say they check every footer of the system's zone database against localtime_r and mktime over 1970 to 2099, but they don't. Today only a few hand-checked instants are tested, so a wrong rule day, a sign slip in an offset, or a mistake in a gap or overlap can go unnoticed for zones nobody picked. I want the parser, UTC offsets and the home-time-to-UTC answers compared with the C library for every footer, and for a set of unusual TZ strings. On Windows the comparison should be skipped with a clear reason.

The file opens by promising that, where the C library reads TZ strings, every footer of the system's zone database is checked against localtime_r and mktime over 1970..2099. Yet the tests end at hand-checked cases like the negative-summer-time one. So I have hand-made expectations, and no test that fails when the code and the C library disagree on a real zone.

The oracle needs care. glibc takes a TZ value such as "EST5EDT" as a file name when the zone folder has that file, and then applies that file's history, not the POSIX rule. I point TZDIR at an empty folder made with mkdtemp. If that fails I fall back to a path that does not exist. Also, glibc keeps its parsed zone when TZ matches the text it read last. So I set TZ to "UTC0" before the real zone, and again on the way out. zone_guard.h probably already handles saving and restoring TZ. I wrap that guard together with TZDIR handling in a small class, so each comparison leaves the environment as it found it.

To get the footers, I walk /usr/share/zoneinfo and take only files starting with "TZif", version '2' or later, ending in a newline. The footer is the text between the last two newlines, and a set removes duplicates. To find the instants around transitions, I don't want to reuse the code under test. Instead I compute each rule's day with std::chrono. Julian Jn never counts February 29, so day 60 and later move by one in leap years. Zero-based n is a plain offset from January 1. Mm.w.d uses the weekday index, or last when w is 5. Each transition is that day plus the rule time minus the offset in force before it.

For home times, the expected answer comes from the oracle's offsets alone. I read the home time as standard and as summer time, and keep each reading only if localtime_r gives back that offset there. If both hold, the result is ONCE when the two offsets are equal and TWICE otherwise, and the earlier instant wins. If one holds, it is ONCE. If neither holds, it is SKIPPED, and the answer comes from the offset in force before the jump. mktime with tm_isdst -1 is only a strict check for ONCE cases. In overlaps and gaps it guesses from a nearby flag, so there I only require one of the two readings and count how often it matches ours. Per zone I check a seeded random spread through each year, each transition a second either side, the home times around it, and the midpoint. I cap failures per zone at a few so one bad rule can't flood the output.

The database misses a lot: angle-bracket names, minutes and seconds in offsets, negative and past-24-hour rule times (167 hours), J60 against 59 in leap years, southern rules, zero-length summer time, and a two-day jump between -24 and +24. These get their own list, run through the same comparison. Under qemu-user (KELVO_TEST_EMULATED) I step seven years and take fewer samples so the run stays short. On Windows there are no zone files and no POSIX TZ strings, so the database test skips with that reason.

The tests must pin down that every footer parses, that offsets match localtime_r at and beside each transition, and that home_to_utc and home_kind follow the documented rule. If the database is empty, that is an explicit failure asking to install tzdata. A printed tally of footers, instants, home times and mktime agreement shows the test really covered something. This comparison may also reach calendar helpers elsewhere, such as days_before, so I'll watch for failures that point there.